Several tests in the KV615 link test suite use fixed sleeps to show that nothing more happens: no third handshake after two failed ones, and no remains of an answer after the port is lost. These waits slow the suite, and a loaded machine can still let them pass wrongly. The tests should assert the link's settled state directly instead of sleeping.

The handshake-failure test waits a second with QTest::qWait so that a third 0x51 request would show up in the simulator's log if one were sent. The removal test waits two seconds so that a late data set or a second message would appear. Both only prove something if the wait was long enough, and they always cost that time. I can state the real condition instead. After the failed handshake, m_link->RequestsSent() should equal 2 and AwaitingAnswer() should be false, so no further request can be pending. After removal, nothing is awaited and no download is running, so remains of the answer have nowhere to land.

The removal case has one more path. Both the port's error and the presence check can report the loss. Rather than wait for the second one, I call DeviceRemoved() myself and check that it finds the loss already handled: still one lost signal, one message and no data set. The other test files need the same treatment, and they probably depend on the link exposing RequestsSent and AwaitingAnswer.